Several helpers are defined twice. The dataset's statement code and a second source file each carry their own copy of the rule that maps a name to a select column and of the "first row of an executed statement" logic. The "master has no current record" test is also spelled out inline in two places. If one copy changes and another does not, parameter filling and master values drift apart. There should be one definition of each rule, shared by every caller, and behaviour should not change.

Right now `ColumnOfName` and `FirstRow` sit in an anonymous namespace in the dataset's statement code. Identical bodies also sit in an anonymous namespace in another source file. The master-empty condition (not active, or empty while not in `stInsert`) exists as `MasterEmpty`, but only inside an anonymous namespace next to `MasterFieldToParam`. `FillParams` and `MasterValue` each spell that condition out again. The two places must agree, because parameters sent to the server and values read for the master have to treat a closed or empty master the same way. Duplicated text is how they would fall out of step.

The change moves the single definitions out of the anonymous namespaces and declares them in the shared header, next to `TParamSource` and `MasterFieldToParam`. That header needs forward declarations for `TDataSet`, `TFIBCustomDataSet` and `TFIBXSQLDA`. I could instead keep one file's copies static and mark the others inline in a header. That would still give two homes for the code, so plain external functions are simpler. `ResolveParam` and `Executes` stay file-local. The other file drops its copies, and `MasterValue` calls `MasterEmpty`, so both paths keep the same null-on-empty-master behaviour. Behaviour is unchanged, so existing tests should still pass. The test file's repeated read-only grid setup also gets folded into one RAII helper that detaches the grid's data source on exit, and the Tab test moves below it.